The board tests read and write the playing field's internal members directly: the current state, time left in the state, state durations, fast mode, play time, move times, tiles, row rectangles, the chain cursor cells, frame quads and the hint host. That forces all of those members to stay public on the field class, which keeps us from tightening its interface. I want the field's internals hidden behind a proper public surface while every existing test keeps checking exactly what it checks today. The query for whether the intro has been passed should also get a clearer name than "second intro".

Right now every field test treats the field as an open struct. The state tests read `field->state`, `stateTimeLeft`, `stateDurations`, `centreEffectTimer`, `introCount`, `moveTimes`, `dropsMode` and `dropExitRow`. The layout and chain tests read `rowRects`, `lastCell`, `prevCell` and `chainActive`, the motion tests read `frameQuads` and `frameCorners`, and the autoplay tests read `hints`. Some tests also write: `fastMode` is flipped between slow and fast cases, `playTime` is seeded to 500, every tile in `tiles` is set to `kKindOutside`, and `QueriesFollowTheState` assigns `state` directly. The direct assignment skips `SetState`, so no entry action runs while it checks `IsPlaying`, `AcceptsActions` and `CanSpeedUp`. As long as the tests do this, those members probably cannot be made private.

Two kinds of access are mixed together here. A few things are real questions that game code could reasonably ask: which state the board is in, and whether a chain is being drawn. These deserve public read-only accessors, `State()` and `ChainActive()`. `IsSecondIntro` describes something that is true once the intro has passed. `StartOpensThenPassesTheIntroInOneCall` shows it false at opening and during the intro, and true from waiting for input onward. I'll rename it `IsIntroSeen`, and any callers outside these tests probably need the same rename. Everything else is only of interest to tests, including the mutable bits, and it should not grow public getters or setters.

For that second group I'll add one test-side helper in a shared test header, `../common/FieldProbe.h`, with a `Probe(field)` function. It hands back a view through which tests can read and write the private members. Making one probe type a friend of the field is a single declaration. The other ways are worse. Adding public setters would widen the production API purely for tests. Befriending each fixture or `TEST_F` doesn't scale across the board, motion and autoplay suites. With a probe, each test line stays nearly as terse as before: `Probe(*field).stateTimeLeft` instead of `field->stateTimeLeft`.

The probe has to give mutable access, not copies. Otherwise `Probe(*field).fastMode = fast`, `Probe(*field).playTime = 500`, the tile loop that sets `kind`, and `Probe(*field).state = c.state` would silently change nothing, and the tests would then check the wrong thing. It also has to take any field derived from `PQField`. The autoplay suite calls `Probe(plain)` on a stack `AutoPlayField` to check the unshortened reshuffle duration of 240, and `Probe(*field)` on the fixture's field. The `hints` member is a pointer, so the probe must expose the member itself, letting `*Probe(*field).hints` bind a `HintChainHost&`, as the autoplay tests do.

Every test file that touches these members needs the new include and the same mechanical rewrite: the state tests, the layout and chain tests, the motion tests and the autoplay tests. Other suites may need the same treatment, and the full build will tell me. Calls that are already public, such as `SetState`, `GetTile`, `Update`, `IsPlaying`, `CellSize` and `HitTestTile`, stay as they are. `field->PQField::Update(66)` in `WaitBeforePlay` keeps calling the base update explicitly.

The tests need no new expectations, because the point is that behaviour does not move. The same values should still hold, and these are the checks to watch. The opening state has 1000 ms left. The trace "1>0 0>2 2>3 3>4 4>1" appears. The waiting state's time left goes negative but never times out. In fast mode the shortened durations are 100. The nested change ends lost with 750 ms left and `playTime` untouched. Hints appear at frames 39, 99 and 159. If all of that still passes once the members are private, the encapsulation is complete and behaviour is unchanged.